In the save/load panel, a screen reader sees each saved-game row as a separate child of the dialog, mixed in with its buttons. Only the rows on screen exist, so users cannot tell how many games there are, where a game sits in the whole list, or that the rows belong together. The saved games should appear as one list in the dialog. It should hold every saved game, shown or scrolled away, with rows as its items. Keyboard movement should keep item positions consistent. Each row's description should not repeat its name.

Today AccessiblePanel lists its children straight from FrameChildren(widget()). childCount, child and indexOfChild all work on that widget list, and indexOfChild maps an interface back through qobject_cast on child->object(). Every saved-game row is therefore a direct child of the dialog. The rows report the dialog as their parent through TreeParent, and nothing groups them or exposes the games that are scrolled away.

I want the panel to own a single list interface, SavedGamesList, built lazily around the panel widget and registered with QAccessible. I keep its id in savedGames_ and delete it in the destructor. A new Children() walks FrameChildren and puts that list in place of any control whose LinksOf part is ControlPart::SavedGame. Because several rows collapse into one entry, it adds each interface only once. childCount, child and indexOfChild then all read from Children(). I compare interfaces directly instead of mapping to widgets, because the list has no widget of its own. This makes indexOfChild return -1 for a row, which is correct now that rows belong to the list. child() uses value(index), so an out-of-range index still gives nullptr.

AccessibleLabel::parent has to return panel->SavedGames() for saved-game rows so the tree stays consistent both ways. Its Description should drop the first tooltip line, which is the name, and join the rest with ". ". SavedGamesList itself has to report every game, with invisible items for games scrolled away. Tests should check the list's role and parent, that dialog->child(indexOfChild(list)) returns the list, and that the count is all games. After pressing End, the focused row should be the list's last item.